The track settings checker rejects any record whose sound event count is larger than the number of event slots the record holds. The loader accepts such records: it simply cuts the count down to the slot count. So files that load fine are reported as faulty. The checker should treat an oversized count the same way the loader does, and should still validate the events that fall within range.

Right now TrackSettings_Check chains a Record_CheckU32 on SET_SOUND_COUNT, bounded by 0 and TRACK_MAX_SOUND_EVENTS, into the same expression as the map vector and map point checks. A count over the maximum therefore makes ok false, and the record is reported with "sound event count". Later the code reads events with Record_GetU32 only when ok is true, and uses 0 otherwise. The loader, as I understand it, clamps the count instead of refusing it, so the checker is stricter than the loader. I drop the range check and compute events as std::min of the stored count and TRACK_MAX_SOUND_EVENTS, with a comment that says this mirrors the loader.

I could keep the check and only relax its upper bound. But no bound expresses "anything larger is cut". Clamping makes the checker match the loader directly. Events no longer depend on ok, and that is fine: the loop is still guarded by ok, so when an earlier check fails, no events are examined. A count of exactly TRACK_MAX_SOUND_EVENTS and any larger value behave the same. Every slot below the clamped count is validated as an event. Slots at k >= events go through the existing branch for unused slots. std::min needs both arguments as the same type, so TRACK_MAX_SOUND_EVENTS probably has to be a uint32_t, and <algorithm> has to be included. A test should pass a record with a huge count and all slots valid, and one with an in-range count whose trailing slots are checked as unused.